In the «Клиенты» window, customers can only be imported and exported as CSV, even though the command line already moves them through .ods and .xlsx. A user who keeps the list in a spreadsheet should be able to pick a workbook in the dialog for both export and import, with the work done through the same LibreOffice Calc the main window uses. Re-importing an exported workbook should update the existing cards rather than duplicate them. A build without Calc must refuse a workbook with a plain explanation that says how to save it as CSV instead.

The command-line path already reads and writes customer workbooks, and the existing test checks that it refuses a bad sheet with a row-numbered message such as «Строка 2: Расчётный счёт». The dialog has no such route, so a user in the GUI has to convert the file by hand. I want the dialog to accept a workbook on both buttons, pushButtonCustomersImport and pushButtonCustomersExport. It should go through the office the main window already owns, not start its own Calc, so both entry points share one conversion path and one set of row rules.

Workbook conversion is slow and asynchronous, so the dialog cannot simply return a result from the click handler. It will report completion through a fileDone(bool) signal and keep the last message in lastReport(), which a test can read without scraping labels. To drive it without a file chooser, the dialog gets a replaceable chooseFile callable. Its sheet reader is a member too: readSheet. Setting readSheet to null is exactly what a build without the office looks like, and that lets me test the refusal in an ordinary build. Opening the dialog goes through m_window->showCustomers(), so the test gets the same instance the window uses.

There are a few edge cases. Import must match cards by identity, so re-importing the exported sheet reports «добавлено — 0, обновлено — 4.». The export report names the file and the count, as in «Выгружены клиенты в «dialog.xlsx»: 4.». The refusal without Calc must still end with fileDone(false) so the UI does not hang, and its text must tell the user to save as «Текст CSV» (UTF-8, разделитель «;»). The list view refreshes after import, and that may lag the signal.

The test is data-driven over xlsx and ods. It imports the known CSV, exports to the workbook, checks the export wording, imports the workbook back, and checks the update counts and that shown() settles at 4 entries, using QTRY because the refresh may lag. It then clears readSheet and expects a false completion with the exact refusal text. The wait allows up to 60 s because Calc can be slow to start. A helper returns -1 if the signal never arrives, so a hang shows up as a clear failure.